Running the "close-day" command from cron or on a server without a display fails or needs a display, while "print" and "layout" already work headless. Closing the day should also work with no display, so it can be automated.

Right now main() scans argv for "print" or "layout". When it finds one, it sets the platform to "offscreen" if QT_QPA_PLATFORM is empty, and builds a QGuiApplication instead of the plain core application. "close-day" is not in that check. It probably renders a report or PDF, and that needs the GUI application and a platform plugin, so on a headless box it would either fail without the GUI app or try to reach a real display. The smallest fix is to add "close-day" to the same check. It then gets the same treatment, and a user's explicit QT_QPA_PLATFORM still wins.

I could write a separate list of commands that need rendering, but with three names an extra condition is simpler. Like the others, the match hits any argument equal to "close-day", not just the command position. A test should run close-day with no display and QT_QPA_PLATFORM unset, and check that it succeeds and produces its output.